The desktop layer depends on the UI layer. Window and control creation hand it the UI's own table rows, and the in-memory desktop looks controls and bitmaps back up in the UI tables, for example to size a picture. A desktop cannot be built or tested without the UI and help code. Some desktop-facing facts also live nowhere but in UI code: the phrase display has no background of its own, and its underlay must stay beneath it. The desktop should be told everything it needs about each window and control at creation, in its own terms, and tests should confirm what it is told.

Today the platform interface's createWindow and createControl take ui::WindowSpec and ui::ControlSpec, forward-declared in the platform header. MemoryDesktop includes ui/Controls.h, ui/Bitmaps.h and the help title header. Its assignBitmap calls ui::findControl and ui::findBitmap to learn a picture's size, so the desktop reaches back into the UI's tables after creation. The dependency runs the wrong way. The desktop is meant to be the lower layer, but it cannot answer anything without the UI's statics.

The fix is to give the platform its own vocabulary. WindowSpec, ControlKind and ControlFont move into platform, along with a ControlDescription struct that carries everything a desktop needs at creation time. That covers id, name, kind, parent, rectangle, faces, font and text limit. For pictures it also carries the bitmap number and the bitmap's size, so assignBitmap can use the description it already stored instead of looking anything up. Size gains a defaulted operator== so tests can compare it. On the UI side, a single translation function, ui::describeControl, turns a ControlSpec row into a description, resolving the bitmap size through findBitmap. I prefer this to keeping the UI row and merely hiding the lookups behind a callback. A callback would leave the coupling in place. A plain value type lets any desktop, real or in-memory, be written and faulted against without the UI linked in.

Two facts are currently implicit in UI code and belong in the description. The phrase display's letters sit on the underlay's blanks, so the display is transparent. The underlay, made after the display, must stay below it. I encode these as a transparent flag and a stackUnder id, set only for id::PhraseDisplay and id::PhraseUnderlay. stackUnder names a control created earlier, so it only works if the table lists the display before the underlay. A test must pin that order.

There are edge cases to handle. A non-picture gets bitmap 0 and the default size. A picture whose bitmap is missing from the table keeps a zero size, so MemoryDesktop only resizes when the described width is positive. The test, though, asserts that every picture's bitmap is found. MemoryDesktop should also stop quietly creating state on unknown ids. createControl on a never-created parent, or assignBitmap on a non-picture or an unknown control, should go to a fault handler that aborts by default and that tests can replace.

firstFrameBitmaps, which lists the main background plus the normal faces and bitmaps of the initially visible main-window controls, goes away along with its test. I need to check that nothing else still calls it before removing it. The header comment's reference to help::titleShowsDocument becomes just titleShowsDocument, since the title logic moves into platform. Every Desktop implementation and every caller of createWindow and createControl has to switch to the new types. registerWaves joins the interface too, so each implementation needs it.

The test should walk controlTable and check that describeControl copies id, name, kind, parent, rectangle, font, text limit and both faces unchanged. For pictures, it should check that the bitmap is found and that the size matches the bitmap table's width and height. For every other control, it should check that the bitmap is zero. It should check that transparent is true exactly for the phrase display and that stackUnder is set exactly for the underlay. Finally, using find_if positions, it should check that the display comes before the underlay in the table.